When Orvan Mirror quits, it asks the open mirror windows to close but then exits straight away. Any mirror that has not finished closing, or that ignores the request, is left running as an orphan window with no app behind it. Quitting should not finish until every mirror launched by the app has ended; a mirror that will not close within a short grace period should be forcibly ended. The log should also record that the app is quitting, with the reason when one is known. Separately, a second launch of the app should bring the existing main window forward and note this in the log.

Today `applicationWillTerminate` runs once, guarded by `terminated_`. It stops `refreshTimer_` and calls `service_->stopForTermination()`, which the comment says closes every mirror window and stops the private adb server while leaving the shared one alone. It then closes and deletes the glass-shell overlays and returns. Nothing waits for the mirrors to actually go away. Closing a scrcpy child is only a request, so the app can exit while those processes are still alive. A child that is slow, or that ignores the request entirely, is left behind as a mirror window with no owning app.

I want termination to block until every launched child has ended, but only up to a limit. I'll add `awaitMirrorsEnded`, called right after `stopForTermination()`. It reads a deadline of now plus `kMirrorEndGrace` and asks the launcher (through `service_->scrcpyLauncher()`) for `launchedChildrenNotEnded()`. It polls every 50 ms until that list is empty or the deadline passes, then sends SIGKILL to every pid still listed. I considered three other approaches. A blocking waitpid per child could hang forever on a child that ignores the request. Relying on QProcess-style finished signals needs an event loop, which is unreliable during shutdown. Killing straight away would take away a well-behaved mirror's chance to close cleanly. Short polling on the main thread does block the UI, but the app is leaving anyway, so that is acceptable.

Edge cases. When no children are left, the loop body never runs and termination adds no delay. The deadline check is a strict less-than, so once the grace period is over only the kill step remains. The kill targets only pids the launcher still reports as not ended, so it relies on the launcher tracking exit state correctly. I should check that the launcher reaps or observes its children, so that a pid it reports is really still ours and not a reused pid. The `terminated_` guard still keeps all of this to a single run. The overlays are now closed only after the mirrors are done, which seems like the right order.

I'll also log the quit. If a termination reason is recorded in `terminationReason_`, the message includes it; otherwise a plain quitting message is written. It goes first, before any teardown, so the reason shows up even if something later stalls. For re-launch, `showWindowOnRequest` calls showNormal, raise and activateWindow on `window_` and writes a log line. This needs new includes for the signal and thread headers.

Outside this file, I need to declare `awaitMirrorsEnded`, `showWindowOnRequest`, `kMirrorEndGrace` and probably `terminationReason_` in the header. The launcher probably needs the `launchedChildrenNotEnded` query, and the service needs a `scrcpyLauncher()` accessor if it doesn't already have one. Whatever assigns `terminationReason_`, probably signal or quit handlers, and whatever single-instance mechanism detects a second launch and calls `showWindowOnRequest`, still need checking. While I'm here I'll also expand the remaining one-line function bodies and one-line if/else branches onto separate lines; that is purely formatting.

Tests should cover these cases. A fake child that exits promptly makes termination return well before the grace period. A child that ignores the close request is SIGKILLed once the grace period has passed and is gone afterwards. With no children, there is no wait at all. A second call to `applicationWillTerminate` does nothing. The quit log line appears both with and without a reason. `showWindowOnRequest` makes a minimised or hidden window visible and active, and writes its log line.